Several source files, including the system-audio boost engine, its PipeWire and simulated backends, the unplug end-to-end tests and a command-line tool, no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, short case labels and one-line bodies are spread over several lines, a ternary chain is misaligned, and using-declarations are out of order. A format check therefore reports differences, and real edits end up mixed with layout noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

The engine code works. The only problem is layout. In SystemBoostEngine, the `Kind::message` and `Kind::localized` cases in `Failure::description()` put each return on its own line under the label. Several `throw Failure::localized(LocalizedMessage(...))` calls break their arguments early. The lambda passed to `backend_->listenForFault` in `install` is indented under an awkward break. The three-way ternary in `faulted` has its `?` columns out of line. The `chainFactory` call in `bringUp` breaks its arguments early, and the `info.reportedDeviceLatencyMS` assignment is wrapped even though it would fit on one line. All of this looks like code written against a narrower column limit, or formatted by hand, and it does not match the formatter configuration the project uses now.

The other files have the same kind of drift. In the PipeWire backend, a destructor with a one-statement body is spread over four lines, a trailing comment is not aligned with its neighbour, and the continuation lines of `listenForFault` and `listenForSource` are off by one and two columns respectively. The unplug tests import `run` out of alphabetical order among the using-declarations. The command-line parser writes its `if`/`else if` chain with each assignment on the same line as its condition. Since the cause is one shared configuration, the fix is the same everywhere: run the formatter over these files and accept what it produces.

I choose reformatting over changing the configuration to fit the existing code. The configuration is the agreed standard, and most of the tree probably already follows it. Loosening it would make those files differ instead. I also prefer the formatter's own output to hand edits, so that a later check-mode run stays clean. Where its output reads worse, such as putting `if (a == "--in")` and its assignment on separate lines in the parser, I still accept it rather than adding suppression comments.

The main thing to watch is that no tokens change, only whitespace. This matters most for the localized strings. The permission message in `description()` and the real-time warning in `isRealtime` are built from adjacent string literals that the compiler joins. Their text is very likely the lookup key for `L10n::render` and `LocalizedMessage`. The formatter may move where a literal starts, but it must not re-split or merge the literal text, or translations would stop matching. I will confirm each split literal still joins to the same characters, including the trailing space in "Allow Quorel in the ". The ternary in `faulted` chooses among three fixed keys, and I need to check that its order and conditions stay the same after realignment.

The test-file change also reorders using-declarations. That is harmless, because these only bring names into scope and do not depend on order. The `pw-cli` argument lists in the unplug tests are regrouped across lines, but the QString template and its `.arg` calls stay the same expression.

No behaviour changes, so there is no new unit test. What needs checking is that the formatter in check mode reports nothing for these files, and that the build and the existing tests still pass. That covers the simulated-backend tests and, where a PipeWire server is available, the unplug end-to-end tests. A whitespace-insensitive comparison of each file before and after is a cheap way to prove only layout moved.